The "export results" save dialog opens in whatever working directory the program was started from. That is often a build or install folder, so users must browse away every time. It should open where the user actually keeps files. By default that is the documents folder, or the home folder if there is none. After a list has been imported, it should open beside that list. After an export has been saved, it should open at that saved file. Whichever of import or export happened most recently wins. A cancelled export should change nothing.

The window's export action probably hands the save dialog no starting location today, so Qt falls back to the current working directory. The open dialog for the domain list already keeps its last chosen file as the next start. The export has no such memory and no sensible default, and that is the gap I am closing.

I want one "export start" location that the window owns, following one rule. If nothing has happened yet, use the documents folder from QStandardPaths, or the home folder when that directory does not exist. Importing a list sets the start to the list's folder. Saving an export sets it to the saved file's full path, so the dialog both opens in that folder and proposes the same name. Whichever event came last wins. I will not reuse the open dialog's own memory. That memory tracks only imports, and an import after an export has to take precedence again. The default has to be worked out at the moment the dialog opens, not cached at startup, because the documents folder can vanish while the window is open. A cancelled export must leave the start where it was.

The save dialog interface has to take this start. Execute gains a start argument, which may be a folder or a file. QtSaveDialog passes it on to QFileDialog so that the directory is set, and for a file the name box is filled in. A test of the real dialog should open it once with a folder and once with a file inside a folder that is not the working directory. It then checks that the accept mode is AcceptSave, that the canonical directory matches, and that the proposed name is the file's name. The test fake in the window tests has to record what it was given, as startedAt.

For the window test I need the default to be predictable. I will point HOME and XDG_CONFIG_HOME at a temporary directory for the test's duration, using a small helper that restores or unsets each variable afterwards. XDG_CONFIG_HOME matters because the user-dirs configuration lives there, and an empty config dir gives the standard Documents folder.

The test then walks through the whole sequence. First, Documents with the folder present. Then the home folder after removing it. After importing a list through Button2, the list's folder. After a real export, the saved file, checking that the file exists. Finally, after importing again, the list folder once more. Resetting the fake's answer before each probe makes the probe a cancel, which also shows that cancelling leaves the start unchanged.